The test helper that sends one POST to the proxy builds its HTTP request separately from the open-loop load generator. The two can drift and send different bytes. The test and the load tool should send the same request, so that a test pins down what load runs do.

Today `post_once` builds a Beast `http::request` itself. It sets Host to 127.0.0.1, a JSON content type, Authorization only when non-empty, and keep-alive off. It then calls prepare_payload and `http::write`. The load generator probably has its own builder for the same POST, so there are two encoders. I will take the request text from the one in open_loop_load.h and push it with a plain `asio::write` of the buffer. Reading the response with `http::read` into a flat_buffer stays as it is. I am not moving the load tool onto Beast's writer, because it likely wants pre-built bytes it can send cheaply.

The shared builder has to keep what the old code gave the server. That means a correct Content-Length, Host, the content type, no Authorization header when the string is empty, and probably Connection: close, so the server ends the exchange. I still need to check that builder for each of these. A test should check the built text for an empty and a non-empty authorization, and for an empty body. It should also check that `post_once` still gets a parsed response.